The H4R folder tree's "Create New Folder", "Create New SubFolder" and "Delete Folder" commands are disabled today, so users cannot make or remove folders in an archive's tree. They should work. The extract-dialog test should then get its empty folder through the real "Create New Folder" command instead of building tree items by hand, so it tests what users actually do.

Right now ExtractFolderOfTheSelectedNode clears TV1 and builds "sound", "heroes" and "empty" items directly with new QTreeWidgetItem. That bypasses the tree pane. Once the pane owns the tree and ExtractFolder1Click gets the node's dotted path from it, these hand-made items may not match what the pane knows about, so the test would no longer cover the real path. Since CreateNewFolder1 will now be connected, I'll keep the tree that loading the archive builds. I'll find "heroes" with findItems using MatchExactly | MatchRecursive and make it current. Then I'll queue the text "empty" on the dialogs fake and trigger CreateNewFolder1, which should add a sibling of heroes. Last, I'll find the new node and clear the dialogs so that later dialog assertions see only the extract flow.

The test has to ASSERT_TRUE that both lookups found something, because value(0) returns null when there is no match and the later steps would then crash. One thing I still need to check is that the new-folder command reads its name from the queued text prompt. Separately, the header includes should be put back in order, with QToolButton after QTimer.